The numeric display form has two problems. With the scale factor enabled, it accepts values that a whole 32-bit number cannot hold, including not-a-number. Such a factor reaches the panel clamped instead of being refused where it was typed. A refusal should name the allowed range and put focus on the scale factor field.

Also, when the address type is changed and the second address reappears, it keeps stale or hand-edited text. It should again show the number the form was opened with, in the new type's format.

Today `ok()` range-checks some values against INT_MIN..INT_MAX, but nothing checks `scale`. I'll add a check that runs only when `scaleOption` is on. A disabled factor can't be corrected by the user, so a stored one should pass through untouched. I'll write the condition as `!(std::fabs(f.scale) <= kScaleLimit)` rather than a plain greater-than test, because the negated form also rejects NaN. The limit is symmetric at 2147483647, so -2147483647.0 must pass. The failure needs its own message with a low and high bound, built from the limit, and focus goes to `kScaleFactor`. The test should cover four cases: 3e9 passes while disabled, then fails with the exact message once enabled, NaN fails, and the negative bound passes.

For the second address, `selectType` currently only stores the row, and `selectPort` only delegates to `objectaddress::selectPort`. Neither updates `secondAddressText`. So text the user typed under one type survives into another type's format. I'll have both functions run one rule: when the second address is shown, refill it from the number the form was opened with, using `m_group.format()`. `selectType` probably also needs `m_group.portChanged()` first, so that the format matches the new type before refilling. The test sets up a preset in entry mode with a word area, overwrites the text under type 1, and switches to type 2. It should pin down that the text becomes "0003", that the field is shown, and that `ok()` still yields `addressNumber` 778.